The editor hook that stores each applied step is called changeMade, yet what it actually answers is whether the save found an outside change, so callers cannot tell what true means. Its work is split across two private functions. The naming and layout should say what the call returns. The append test also fails when a rewritten file reuses the old inode number.

Today DiaryChange::run calls changeMade after every apply or revert. In DiaryDocument, changeMade shows the current row, calls storeStepFoundOutsideChange, and sets m_lastSaveError to "another program keeps changing it." when that returns true. The error text lives in the wrapper, but the decision that causes it is the ReadAgain branch of the write loop. I want one function whose name is the question it answers. So I rename the interface method to storeFoundOutsideChange, keeping its (change, topRowAdded) arguments. I move the showRow call and the loop into it, and set the error right in the ReadAgain case, with the comment about giving up after maxRounds. The behaviour stays the same: true only on ReadAgain. I update the overview comment in the header, the override declaration, and the call in DiaryChange::run, and drop the old private helper.

While I am here, the append test compares inodes in both directions. A replaced file can get the freed inode number back, so "different inode" is not reliable. I rename the column to appended and check equality only for appends.